When memory runs short while a client request is being parsed, the request loses attributes, filters or open elements without anyone noticing. It is then acted on as though it were complete. Such a request should be dropped and the wait should end, so that no wrong request is ever served.

Today cp_WaitForRequest parses the message with XMLParser and ClientRequestXMLHandler and sets copied to true unconditionally. It then branches on isDataRequest and the other kinds of request. If an attribute put, an element-stack push, a strdup in copyAttribute, a StringBuffer in isTrueWord or a RequestInfo node fails, the failure is silent. The handler still reports a request, just one with missing pieces, for example a null group name or a filter list that is too short. A parse error alone is not enough to reject the message, because the comment says whatever the handler gathered still counts after an error. So I need a separate signal that means "facts were lost".

The parser and the handler each get a ranOutOfMemory flag. Here copied starts as the negation of both. When it is false, outcome becomes Outcome::ENDS_WAIT and the whole request dispatch is skipped by a leading empty branch, leaving reporting to the existing code further down. The parser resets its flag on every parse. The handler's flag probably persists for that handler's lifetime, which still needs a look. A test should force an allocation failure during each kind of request and check that the wait ends and no partial request is delivered.